The patcher's path helpers all sit in one header. Game-folder locations such as the default config and the music archive are mixed there with work-folder paths, and each is a free function taking the game folder string. Callers, tests included, pass the folder around to every helper. Game-folder paths should come from a single object for that folder, kept apart from work-folder paths. The end-to-end window test should then use that object and still pass.

Today the end-to-end test includes "patcher/gamefolder/PatcherPaths.h". After applying a pack it checks the game's files by calling GameDefaultCon(game) and GameMusicRfa(game). First it checks that both differ from kGameDefaultCon and kGameMusicRfa after "Patching Is Done!". Then it checks that both match again after the restore message. Once the paths are split into a game-folder object and a separate work-folder header, those free functions go away, so this test has to change with them. I am making game paths members of a value built from the folder string, so a call like GameFolder(game).DefaultCon() replaces GameDefaultCon(game). The other test files then follow the same pattern. One of them loops over GameFolder(game).InstallTargets() where it used to build the list of four install paths by hand.

In this file the edit is small. I swap the include for the two new headers, GameFolder.h and WorkFolderPaths.h, and rewrite the four read checks. The work-folder include is probably needed for the builder/patcher wiring here. I should confirm that before dropping it. What the assertions check stays the same: the files are altered after apply and come back byte for byte after restore. The screenshot step and prompt messages are untouched. I construct GameFolder inline rather than holding a local, because the checks are few and it keeps them close to the old form.